The test web service has two separate ways to send a response slowly: per-response byte-by-byte trickling and service-wide paced chunks. They are near-duplicate timer loops that handle a closed socket and an empty remaining body differently. I want one behaviour for both, so tests that need a late answer can ask for a short trickled body and not pad a large body under the installer pacing settings.

Right now the response writer has a trickle branch, taken when `trickleMs > 0`, and a separate branch for `paced` with a non-zero `m_chunkBytes`. Each starts its own `QTimer`. The trickle loop checks for an empty `pending` at the top of every tick and calls `finish()` there even if the socket has disconnected. The paced loop stops its timer on disconnect without finishing and only finishes after writing the last chunk. So the two pacing modes end differently when the client goes away, and anyone changing one loop can easily forget the other. I'll fold them into one branch and capture a `trickle` flag in the lambda. The flag picks one byte or `m_chunkBytes` per tick, and `trickleMs` or `m_intervalMs` as the interval. Trickle keeps priority when both are set, as it does today.

With one loop, a disconnect always just stops the timer, and `finish()` happens only once the final write empties `pending`. That is the paced behaviour, now applied to trickle too. An empty body still finishes on the first tick. Removing more than remains is harmless. The calibration test can then use a small body with `trickleMs = 40` and skip `setInstallerPacing`, which probably changes pacing for the whole service. The test should still confirm that `answerAborted` fires and that A's late date never lands under B's barcode.